The JSON lines the quoting tool prints lose characters in file names. A name with a character outside the basic plane, such as an emoji, does not come out as that character. A name holding a byte that is not UTF-8 loses that byte. Both should survive intact so that a reader of the JSON can tell which file a line is about. A float field that is infinite or NaN also produces text that is not valid JSON. Every line the tool prints should parse as JSON.

Today jsonString walks the QString one QChar at a time and turns each character into UTF-8 on its own with QString(c).toUtf8(). A character outside the basic plane is stored as two surrogate halves. Converting each half alone cannot give the four-byte sequence, so the emoji probably comes out as replacement characters. File names whose bytes are not UTF-8 are decoded into lone low surrogates, such as 0xDCE9 for a Latin-1 é. Those have no UTF-8 form either, so the original byte is gone. The number helper also passes infinity and NaN straight to QByteArray::number, and JSON has no spelling for either.

I plan to build the escaped text as a QString and convert it to UTF-8 once at the end, so paired surrogates encode together. For each surrogate I check whether it has a partner: a high one followed by a low one, or a low one preceded by a high one. A lone surrogate is written as a \uXXXX escape, the same way control characters already are. JSON allows that escape, and a reader can map it back to the byte. Converting the whole string at the end without this check would turn lone halves into question marks. Writing the raw byte back would make the line invalid UTF-8. For non-finite floats I write null.

The test in the other file should pin down the exact prefix for a name holding an emoji and 0xDCE9: the four UTF-8 bytes of the emoji, followed by the literal \udce9. A check that inf and NaN come out as null would be worth adding.